The report preview shows each page shrunk to fit the window, never larger than 100 %. There is no way to zoom in, no scrolling, and on a small window a long page is just made tiny. Users cannot read small figures or check details before printing. They want to choose a zoom: whole page, page width, or fixed percentages. The page should scroll with scroll bars, arrow and page keys, and the mouse wheel. The wheel should turn to the next or previous page at the page's ends, and Ctrl+wheel should zoom. The page should stay sharp at every zoom.

Today the page control is a small class in the anonymous namespace of this file. Its Paint computes a scale as the minimum of 100 % (PreviewResolution over the page's PixelsPerInchX) and the fit into the client area less 16 pixels. It centres the page horizontally at a top margin of 8 and replays the recording through the TCanvas viewport. Nothing scrolls, and the form holds the control only as a plain TCustomControl*. So a zoom is impossible without an explicit scale and a scrolled extent, and the form and tests need to reach the page's scroll state.

I'll move TRvPreviewPage into the header so the form and tests can call Scale, PageRect, ScrollPosition, ScrollRange and LayOut. The form gets FZoom, which is either a percentage or one of two sentinels, RvZoomWholePage (0) and RvZoomPageWidth (-1). It starts at page width. A drop-down list, cmbZoom, offers 整页, 页宽 and a few percentages. SetZoom clamps percentages to 10–500, selects the matching item or none, and re-lays out the page. StepZoom converts the current scale back into a shown percentage and moves to the next entry of a fixed step list. That way Ctrl+wheel works from whole-page or page-width too, not just from a listed percent.

Scrolling is hand-rolled per axis with a Range and Position, fed to SetScrollInfo. I avoid scaling a bitmap: Paint translates the QPainter to the page rect and replays the recorded vectors at the scale, with antialiasing hints, so text stays crisp at 400 %.

The awkward part is that scroll bars steal client space. Fit modes would then change scale when a bar appears, which changes the range, which changes the bar. Scale therefore measures room as the client area plus the width of any currently visible bar, less the margins. Page width also subtracts a vertical bar when the page's height at that width would overflow. LayOut runs the range/scroll-bar update twice so the two bars settle. After that it re-clamps positions, since a zoom out can leave Position beyond the new range. The page is centred on an axis when it fits there, and otherwise offset by the margin minus the position.

Input comes next. Arrows scroll by a line of 16 pixels. PgUp/PgDn scroll by nearly a screen, and at the top or bottom they turn the page, landing at the far end of the new one. Home and End go to the ends. WM_GETDLGCODE asks for arrows so the form's focus handling doesn't eat them. A click focuses the control, and it becomes a tab stop. The wheel scrolls three lines, turns pages at the ends, and zooms with Ctrl. WM_HSCROLL/WM_VSCROLL handle line, page, thumb, top and bottom. SetPages and SetPageIndex must call LayOut, because a new page can differ in size. The page label moves right to make room for the combo.

The test should size the preview to 500×300 and check a few things. Page width is the initial zoom and the combo reads 页宽. The page fits horizontally but is taller than the window, with a vertical bar. The wheel scrolls until PageRect's bottom is visible, and one more notch goes to page 2 at position 0. Whole page must lie entirely inside the client. Ctrl+wheel then gives a positive percentage and a wider page. SetZoom(200) should show "200%" in the combo, give a 4 in page a width of exactly 4·96·2 pixels, and show both bars.